An auth whose `credentials` is a relative path is currently resolved against the folder of the config file that declares it. With several config files or globs, the same name can therefore point to different places depending on where it is written. It can also land in a folder the exporter may not write to. A relative auth folder should instead be taken from the default credentials folder, the place the exporter already uses and may write to. Each auth's agent must still be reached only through its own CA, and `--config.check` must still check each auth's folder.

Today `parseOne` stores `yamlfile::folderOf(fileName)` in `Auth::folder`. The config check in `main` then builds the auth directory by resolving `auth.credentials` against `pathFrom(here, auth.folder)`. A relative name like `site-b` therefore lives next to whichever YAML file declared it. That ties credentials to where the config text sits, not to the exporter's credentials area. The code already has a natural base: `credentialsFolder`, the default folder, which is `dir` in the check path. I'll drop the per-auth `folder` field entirely and resolve `pathFrom(dir, auth.credentials)`. This beats keeping the field and changing what it holds, because there is nothing left to remember per file. Absolute credentials should be unaffected by `pathFrom`. The runtime TLS setup that resolves auths probably does the same join and needs a look, so both paths agree.

The config unit test that checked `auths.at("site").folder` equals `conf.d` should now pin `credentials` as written ("site"), while `credentialsFolder` stays the base. In the end-to-end test with two auths, the second CA moves under `creds/site-b`. The test then shows two things: the agent behind that CA is reached only via that relative auth, and the check reports the auth by name when `creds/site-b/lanternfield.pem` is missing. I'll update the test comment to say a relative folder comes from the default credentials folder.